The tray icon's hooks can be installed but never taken out again. Once something calls tray_activity_install, the icon stays tied to link activity, the frame's activation, the end of timers 130/131 and activity changes for the rest of the process. An in-process start-up test that runs after another test inherits those listeners. I want a way to detach the tray from these events so later tests start from a clean tray.

Right now tray_activity_install keeps its four listener ids as function-local statics and registers through add_once on irc_link_activity, frame_tray_activity_over, frame_activation and frame_activity_changed. Because those ids live inside the function, nothing else can reach them to call drop. The only tidy-up the header describes is the exit path, which removes the icon and frees what the tray holds. I'll move the ids into file-scope variables in an anonymous namespace, named g_*_listener to match what other files use, and add tray_activity_uninstall, which drops each one. Keeping add_once means a reinstall after an uninstall still registers exactly once. I'd rather do this than have tests reset the signals wholesale, because that would also strip listeners other subsystems own. The FRAME_TIMER_TRAY_REFRESH handler is set through frame_set_timer_handler, not a signal, so I'm leaving it as it is. A later install just sets it again.

The header needs the new declaration, and its comment should say what the icon follows. In the start-up test's partial path, the InProcess setup calls the uninstall before wiring the main settings, includes bars/tray_icon.h, and drops its app_wire_startup call. A test should check that after an uninstall, link activity and activation changes no longer touch the tray icon, and that installing again brings exactly one listener per signal back.